When the device under a crossword or answers file fails partway through a read, as a disk with a bad sector would, the reader treats the failure as a normal end of file. It then applies whatever it had read so far. A read error should make the file Unusable, and the document already held should stay untouched.

At present SequentialReader::refill pulls the next chunk with device_.read(n), which returns a QByteArray. An empty array can mean a short file or a failed read, so both look the same. The reader then marks eof and keeps the partial content, the same way it keeps a file that really ends early. I am switching to the overload that returns the byte count. A negative count sets failed_ as well as ending the input. The callers probably still need a look so that failed_ turns into FileStatus::Unusable without touching the target, unlike the partly filled crossword a true short file gives.

To pin this down, I am adding a test helper, FailingReadDevice, to the support header. It is a sequential, unbuffered, read-only device that hands out at most seven bytes per call up to a `good` limit, and then returns -1. Small chunks make the reader loop several times before the failure hits. The tests cover failures at 0 bytes, partway and one byte short of the end, for both ReadCrosswordFile and ReadAnswersFile. They check for Unusable, that the earlier content is kept, and for ModeOpenFailed on the crossword.